The tree model's tests include one large case that pins many incidental behaviours at once: which flags the first column carries, and that edits through other columns, other roles, invalid indexes or another model's indexes are accepted but ignored. It also pins that checking by id never spreads to other nodes and that `dataChanged` stays silent. Drop this case so the suite stops fixing these details and keeps its focus on the intended check-box behaviour.

Today `silentAndIgnoredEdits` builds a small model with one parent and two children and attaches a `QAbstractItemModelTester`. It compares the parent's flags with selectable, user-checkable and enabled, and spies on `dataChanged`. It then calls `setData` with a check state on the second column, on an invalid index and on an index from another `TreeModel`, and with `DisplayRole` on the parent. Each call must return true. It calls `setCheckedById` with 1, 99 and -1 and expects the shape `p#0[x#1* z#2]`. After `setCheckedById(0, true)` it expects only leaf 1 checked, and it expects no `dataChanged` emission at all. Much of this is a contract about how edits are ignored rather than about the feature, and it ties the model to returning true for edits it drops.

I am deleting the whole case rather than loosening single checks, because its parts only make sense together. The same trimming is going on in the other scope test files. Nothing else should depend on it. `shapeOf` and `QSignalSpy` are probably still used by the neighbouring tests, but I'll check that no helper or include becomes unused. No new test is needed; the suite should still build and pass.